The doc comment on renderHtml has an awkward line break: "KRV_SUB_SERVER" sits alone at the end of one line and "(escaped)" starts the next. This makes the list of substituted tokens harder to read. Reflow the comment so each token stays together with its note. The wording should not change.

The comment above renderHtml lists the tokens the page substitutes. Among them are KRV_SUB_SERVER (escaped), KRV_SUB_HIDDEN and KRV_SUB_STOP. It also says that other tokens stay as they are and that the page goes to standard output. An earlier edit probably inserted the parenthetical about client types without texts and did not rewrap what followed. As a result, "KRV_SUB_SERVER" is left on a short line and its "(escaped)" note is split off onto the next one. That next line then runs long, and the one line after it is short.

The fix is a comment-only reflow of those trailing lines. I keep every word and token name in the same order, so KRV_SUB_SERVER and "(escaped)" end up on one line, and "other tokens stay. The page goes to standard output." finishes the block. I am not rewriting the whole comment block, because the earlier lines already wrap well. No code, declaration or behaviour changes, so there is nothing for a test to check beyond a normal build.